A looping song, or a looping range of CD tracks, should start again at the exact millisecond it ends. That should hold even while a wait is holding the script, and the loop's stop command should end it cleanly. A CD range that covers only track 1 must not run on into track 2. The headless end-to-end scenarios cover pacing, errors, variables, the background colour, scripted input and the settings file, but nothing checks looping music, so a loop that stalls during a wait or leaks into the next track would go unnoticed. I want an end-to-end check of what the player actually hears.

The scenario file runs small games through adv --headless, but none of its tests play music. The behaviour I care about is timing inside the audio itself. A wait keeps the script from running, so if the loop's restart depends on the script noticing the end, there is probably a gap. The only reliable witness is the rendered mix. I'll add a scenario, "music-loops", whose script plays a looping song, stops it at 1.5 s, plays a looping CD range of track 1 from 2 s, and stops it at 3.5 s, with waits in between. That scenario directory still needs writing to match these times.

For inputs I generate the media in the test rather than shipping binaries. Track 1 and track 2 are WAVs at 660 Hz and 880 Hz, each 0.3 s long, under data/cdaudio. The song is a 440 Hz MP3 of 0.4 s. Their lengths are much shorter than the play spans, so several restarts fall inside each wait. I pass --audio to capture the mix, open it with FfmpegAudioSource, and read forty tenths of a second. For the song I only assert RMS above 1000. An MP3 encoder puts its own lead-in silence at the start, so a zero-crossing frequency check would trip on the gap at every loop, not on our timing. For the CD part I use ZeroCrossingHz with a 30 Hz tolerance: 660 in tenths 20 to 34 and zero everywhere else from 15 on. That pins down three things. The range restarts at track 1 instead of running into track 2 (880 Hz would fail). The stops really silence the output. There is no sound in the gap between 1.5 s and 2 s.

The tolerance is meant to absorb a millisecond of slack at the boundary tenths, 15, 20 and 35. Anything larger, such as a loop that only restarts after the wait ends, drops a whole tenth's frequency and fails. ASSERT on each Read keeps a short mix from producing misleading per-tenth failures. I need the codec and media-file support headers for this.